When an audio export writes its hidden working file beside the destination, anything already sitting at that predictable name, including a link pointing somewhere else, gets opened and written through, so an unrelated file can be overwritten. The export should always write into a file of its own that it freshly created, and still finish normally and leave nothing behind.

Right now `AssetExportSession::run` builds the hidden path itself as ".<stem>.<pid>-<n>.m4a" from a file-local `s_counter`, then hands it to `AudioFile::openForWriting`. That probably opens whatever is already at that name rather than insisting on creating it, so a link someone places there is followed and its target is written over. The name is easy to predict, since it only needs the pid and a counter. Other writers have the same pattern: `TextToSpeechFileWriter` even uses a fixed ".textToSpeech.m4a.partial", and `SpokenAudioFileMaker` keeps its own counter. I want one place that makes these names and creates the file exclusively, without following links, retrying the next name if one is taken. That is `AudioFile::createTemporary(folder, base, suffix, settings)`, backed by a shared creator in the core file helpers. It keeps the same ".<name>.<pid>-<n><suffix>" shape beside the destination, so the final rename stays on one file system.

In the export, the temporary path now comes from the opened file's `url()`, and `removeTmp` is defined only after that. A failed create has nothing to clean up, so that branch just reports the error. The local counter goes away. The test should plant links at the next few names this process would pick, point them at a file holding known text, and then run an export. It should check that the export completes with the right duration, that the target's text is unchanged, and that the folder holds only the links plus the result. It should also cover a WAV written through the same call.